Today the Start button always runs a classic job, even when the user has chosen the AI upscaling method. As a result the AI method cannot actually be used from the window. What is wanted: when the AI method is selected, Start first makes sure the AI tool is ready. If a download is needed, it starts that download and then carries out Start again once it finishes. It warns before a job that needs a lot of temporary disk space, and then runs an AI job instead of the classic one.

Right now `starten` calls `start_vorbereiten` with only the zscale check. It then hands `auftrag_->starten` a single worker lambda that always calls `_arbeiten`, the classic path. The method choice in `bereit->einstellungen` never affects which work runs. `start_vorbereiten` already takes a naming rule and now takes a readiness gate `ki_bereit`, and it asks the disk question above `SPEICHER_FRAGE_AB_GB`. So this file mostly has to wire those pieces in and branch on `ki_methode`.

I pass `plattform::namens_regel()` explicitly, because the gate comes after it in the parameter list. The gate is `_realesrgan_bereit_oder_laden` with `starten` itself as the continuation. A download that it starts then simply re-enters the whole start command from the top, so the checks and dialogs run again with the tool in place. That beats saving a half-prepared state across the download. When the gate says no, `start_vorbereiten` returns nothing and we return early, as with any refusal.

For the work, I build a `std::function<void(Auftrag&)>` in two branches. The AI branch captures the realesrgan path, falling back to an empty path if none is known, and calls `_ki_arbeiten`. `bereit` is now copied into the lambdas rather than moved, because it is still read for `temperatur` afterwards. The behaviour of `_realesrgan_bereit_oder_laden` when the tool is missing still needs a look. The tests should pin down the gate being consulted once, declining the disk question ending the start, and the classic method ignoring the gate.